The spatial tree of 3D entities lets through links it should not. An orphaned entity can still be linked as parent or child. When a body is taken off its inner body by a route other than clearing it, such as removing it as a child or destroying the inner body, it keeps the inner connection it hung on. After children are destroyed in bulk, their descendants still list the gone entity as a spatial ancestor. Any refusal should leave nothing changed. Callers also want to pass const locations and profiles to the base and relative setters.

Today the checks for a new spatial link are spread over several call sites, and each one checks something different. addSpatialChild checks the handle and then calls refuseSpatialCycle only when the child has no spatial parent. It leaves the second-parent refusal to setSpatialParent, which runs after the write lock is taken. replaceSpatialChild repeats its own pair of checks. KVRBasicBody3D::addOwned checks only for an existing spatial parent. It then makes the logical link and undoes it if the spatial one throws. None of these paths looks at whether either end is orphaned. I want a single const check, checkSpatialChild, that throws everything addSpatialChild would throw and changes nothing. addSpatialChild, addSpatialParent, replaceSpatialChild and the body code can then all ask it before they touch anything. I prefer this to a larger try/rollback in addOwned, because undoing a logical link is itself a change that can notify or fail. Checking both links up front is cleaner. I also keep checkLinkable inside setSpatialParent and setSpatialChild, so that the low-level paths refuse orphans as well.

The inner-connection problem comes from where the clean-up lives. Only clearInnerBody detaches innerConnection_. removeSpatialChild on the inner body, or destroying it, goes through clearSpatialParent and never tells the body. I add a virtual onSpatialParentCleared(formerParent) to the entity, called by clearSpatialParent once the link is gone. It does nothing in the base class. KVRBasicBody3D overrides it to forget the connection, and an attachment equal to that connection is dropped too. A virtual hook is better than having clearSpatialParent dynamic_cast to a body, because the entity layer should not need to know about bodies. setInnerBody also needs a stricter check: the connection must be non-empty and must actually join this body to `inner`. Otherwise one between other bodies would later be disconnected in this body's name.

destroySpatialChildren unlinks without recomputing anything. A child's descendants still list the destroyed parent, and still hold it, in their ancestor chains. Setting SpatialAncestorsChanged (bit 9) on each child lets its next flush rebuild the lists for its subtree. I document that in the header.

The setters are simpler. setBaseLocation and setRelativeLocation take a non-const reference so they can hand the adapted value back. I add const overloads for callers who do not need it, and KVRBasicBody3D needs using-declarations so its overrides do not hide them. For setBaseProfile I document the existing behaviour: composing profiles is unsupported, so the request asserts "Operation not supported" and returns 0. I still need to confirm that the implementation really behaves that way.

Tests should pin down several things. An orphaned entity is refused with KVREInvalidRelation at either end. A refused addOwned leaves neither link in place. Removing a body from its inner body's children clears its inner connection and any matching attachment. setInnerBody with a mismatched connection throws and changes nothing. After destroySpatialChildren and a flush, grandchildren no longer list the destroyed entity as an ancestor.